The editing state is one process-wide global, so a test that opens the editor before any recording has to read what was loaded from that shared state. The editor window should own its editing session, and the empty-editor test should read the opened take's length from that editor. This keeps tests isolated from one another.

Right now the test "EditBeforeAnyRecordingOpensAnEmptyEditor" finds the visible TFormEdit and records what it opened by reading operations::state.FileBlocks. That is a global that every test has to reset by hand. Other fixtures clear it with operations::state = operations::State{} in SetUp and TearDown. Once the editor window holds its own operations::Editor, the global is no longer the right source. The number that matters is the one belonging to the window that actually opened.

So the lambda should ask the window itself, through editor->Editing()->Blocks(), and the include moves from editing_state.h to operations/editor.h. Elsewhere, a check guards against Editing() being null before it calls Blocks(). This test probably doesn't need that guard, because the window is visible and an editor is open, but I still need to look at whether Editing() can be null when no recording exists. The test should still pin that the window opens with zero blocks.